The plucked bass sample dies away too fast. A held bass note goes silent well before the end of a bar, so bass lines sound choppy and thin. It should keep the bright pick attack and darken as it does now, but leave a long, quiet ring that can carry one note across a bar. It should still play in tune, with C-1 as a low C.

PluckBassSample builds 8192 bytes from 24 saw harmonics. Each harmonic fades by exp(-n*k*0.0004), which also slowly fades the fundamental. On top of that the whole wave has one overall exp(-n/2600) decay. With those two together the tail is nearly gone long before the buffer ends, so a bass note can't last across a bar. I'll double Length to 16384. I'll change the harmonic term to exp(-n*(k-1)*0.0005) so the fundamental never darkens and higher partials still die first. The single envelope becomes two exponentials: 0.6*exp(-n/1200) for the fast fall after the pick, and 0.4*exp(-n/9000) for the quiet ring. Just stretching the 2600 constant would make the attack feel soft and smeared. Splitting it keeps the pluck snappy and still leaves a tail.

With a longer, louder tail, the 512-byte FadeEnds could leave an audible edge, so I'll make it 1024. I'm not sure what the last argument to Make does. It may depend on the wave's length or level, so I'll use 46 and check how Make reads it. I need to check elsewhere that a 16384-byte sample still fits sample-length and memory limits. A test should pin the length, show the signal is still non-zero late in the buffer, and show it ends near zero.